While a terminal holds its input for long-running work, every byte the host sends is copied into the parser and queued until the release, so a burst of output can grow memory without limit. Time-sliced feeders should keep what the terminal can't take yet and retry once it releases. Also, the tab's Clear button works by feeding an escape sequence through the parser, which breaks any string or sequence the host is partway through sending. Clear should erase the screen without cutting that off.

Today feedBytesUntil on a held terminal reports every byte as taken, and the parser appends them to pendingInput_ to replay after the release. So the terminal pays for however much output waits. I want the parser path that lets the caller keep the rest to return 0 when it is held and not already inside a parse. In the same way, when a handler starts a hold mid-slice with nothing pending, it should stop there and leave the remaining bytes with the caller instead of queueing them. Plain feedBytes has no way to give bytes back, so feeding it while held becomes a caller error, caught by an assertion in parse. Bytes a handler feeds during parsing still have to queue, and so does the path where input is already pending. The comments on feedBytes and feedBytesUntil must spell out this contract, and dropHeldInput's note should say that a sequence left unfinished is dropped too.

For Clear, feeding ED 2 plus a cursor move through the parser would land in the middle of whatever the host is sending. So I'm adding a clearScreen that calls cmdEraseInDisplay and moveCursorTo directly. The view wraps it with the same search-invalidate and selection step used for host output, which I'm pulling into screenWillChange. The fuzzer needs to wait on holds, or drop them, before calling feedBytes. Tests should pin down that a held feedBytesUntil returns 0, and that Clear leaves a partly sent OSC intact.